Replay scripts can check log files only by counting the lines that contain some text. They cannot check what the most recent error said, and they cannot read the game's current play problem. A test that wants to confirm that, for example, the last "ERROR" line in a log names a particular cause has no way to do it, because earlier errors would match a count check too. Scripts need a way to assert that the last line carrying a given marker word contains expected text, and a way to check the game's play problem as a text field.

Today `Replay::Start` sends `ExpectLog` and `ExpectCount` to `ExpectLog`, which reports how many of a file's lines contain the text. No check targets the latest matching line. For game fields, `ExpectField` handles text fields by picking between `game.FileName()` and `game.KeyName(slot)`. Any new text field has to join that choice, and it also has to appear in the number switch so that switch stays exhaustive.

I am adding an `expect last` command. It takes a mark word and then the text. The parser fills `command.mark` with the first word and puts the rest into `text`, and it fails when either part is empty. `ExpectLast` opens the path and keeps the most recent line that contains the mark. It then checks that this line contains the text. I keep the mark separate rather than matching the text alone because the point is "the last error", not "the last line mentioning X". Extending `ExpectLog` with another mode would make its count reporting confusing. There are three failure cases and each one says what went wrong: the file is missing, no line has the mark, or the last marked line is quoted. The mark match is a plain substring search, so "ERROR" would also match inside longer words. That is acceptable for log prefixes. For `playProblem`, I route `Field::PlayProblem` to `game.PlayProblem()` in the text branch and add it next to FileName/KeyName in the number switch.

Tests should cover a log where an earlier error matches the text but the last one does not, which must fail. They should cover a passing last line, a file with no marked line, a missing file, a parse error when only the mark is given, and a `playProblem` check both matching and mismatching.